The test that checks the documentation's hex examples uses std::regex to find the example comment lines and to parse their name=value claims. Under the sanitizer builds, GCC 12 warns about the regex headers, and that warning breaks or clutters those builds. Please make this test build cleanly under the sanitizers with GCC 12. It should still accept the same comment lines and read the same claims, including quoted values that contain blanks, so the documentation examples keep being checked exactly as before.

Today readExamples matches each line against `^<!-- example: (.*) -->$` and then runs a second regex, `(\w+)=(?:"([^"]*)"|(\S+))`, over the captured text. That fills the pending Example's claims map with either the quoted value or the bare token. Just pulling in <regex> is enough for GCC 12 to warn when the sanitizers are on. The simplest fix is to stop using regex here and do the parsing by hand with std::string_view. Silencing the warning with pragmas or build flags would only hide the problem.

Matching the comment is easy. The line has to start with "<!-- example: " and end with " -->", and it has to be at least as long as the two together so they cannot overlap. The text in between goes to a small helper, claimsOf. That helper loops: it finds the next '=', and the text from the current position up to it becomes the name. If a '"' follows, the value runs to the next quote, or to the end if no closing quote exists, and the scan continues past that quote. If no quote follows, the value runs up to the next blank. Then it skips any blanks and goes on.

This does not behave exactly like the regex in a few malformed cases. Names are no longer limited to word characters. A trailing fragment with no '=' is still dropped silently, as the regex also dropped it. An unterminated quote now produces a value, where the regex would have taken it as a bare token that keeps the quote. Values can still be empty. That should be fine for well-formed documentation. I add a comment saying why <regex> is avoided. I also swap the includes: <regex> goes, <algorithm> comes in for std::min, and <string_view> is added. A test of claimsOf should cover a mix of bare and quoted values, quoted values with blanks, runs of several blanks, an empty quoted value, and lines that must be rejected because the markers overlap.